Building the census is slower than it needs to be. Once the top Earth-similarity list is full, every remaining planet still pays for a power computation just to be ruled out, and each system builds a fresh sample. The census should run faster and give exactly the same results.

Once `top_esi_` holds `TOP_ESI_SIZE` entries, `Census::add` computes the temperature term through `esi_term` for every planet and compares it with `top_esi_.back().value`. That term is probably a power, so nearly every rejected planet still costs one. The term falls as |q| grows, with q = (T − 288)/(T + 288). So I can turn the list's last value v into a bound on |q| once, as 1 − v^(4/`ESI_WEIGHT_SURFACE_TEMP`), and each planet then needs only a division and a compare. I cache the bound in `esi_gate_` and recompute it only when v changes, tracked by `esi_gate_for_`. Its starting value of −1 means the first check always computes it. I widen the bound by 1e-9, far beyond any rounding, so a planet at the edge is measured in full rather than dropped wrongly.

The cache is derived, not census data. Since it is keyed on v, a merge that changes the list is picked up on the next check. `add` is already non-const, so the helper that writes the cache can be non-const too. I also reuse a member `sample_` as scratch space for `sample_system`. That means changing its signature to fill an out-parameter, and other callers still need a look. Tests should check that the top list matches one built by measuring every planet, including temperatures right at the bound and the state after merge.